The OpenJPEG cleanup functors (codec, stream and image deleters) are written out separately in the JPEG 2000 codec and again in the JPEG 2000 test fixture. The same is true of the FFmpeg codec, frame and packet deleters in the video code. These copies can drift apart. Each library's handle cleanup should be defined once and shared by the production code and the tests.

Today this fixture defines its own TCodecFree, TStreamFree and TImageFree in an anonymous namespace. They wrap opj_destroy_codec, opj_stream_destroy and opj_image_destroy. The JPEG 2000 codec module declares the same three structs word for word. The video codec and the video fixture repeat the pattern for AVCodecContext, AVFrame and AVPacket. Four copies are too many. If one copy ever changes how a handle is released, the tests could quietly differ from the real codec.

I'll move each set into a small header under imgutil/modules, one for OpenJPEG handles and one for FFmpeg handles. Each header declares the deleters in a GrlImgUt sub-namespace. Every user then does a using-directive inside its anonymous namespace, so the existing std::unique_ptr declarations keep compiling unchanged. The header must be includable from the test tree, and it must not drag in more than openjpeg.h. Deleters used by only one file stay local: TFormatClose, TScalerFree and the fixture's TOutputFree. Behaviour is unchanged, so the existing JPEG 2000 and video round-trip tests are the check.